The window tests repeat the same setup in many places. To get a board that a scan has found, a test sets the existing ports, places a board, then runs "Check identity", in three separate steps. To click several controls in a row, a test makes one click call per name or writes its own loop or local helper that splits a name list. This noise hides what each test is about, and the copies can drift apart. Tests should be able to say "the board found on port N" in one step and click a blank-separated list of controls in one call.

Today WindowRig offers board(port, options), which only attaches a board to the simulated line, and click(const char *name), which clicks one action or button. Around these, the tests build the same sequences by hand. They call rig.line.setExistingPorts with the board's port, or with a wider set such as {1, 3, 5}, then rig.board, then rig.checkIdentity. Option clicks come as separate rig.click calls, a loop over clicks.split(u' ') with qPrintable, or a file-local clickAll helper that does the same split with SkipEmptyParts.

I will add found(port, options, ports) to WindowRig. It sets the existing ports to the given set, or to the board's port alone when the set is empty. It then places the board, runs checkIdentity and returns the board, so callers can still chain setFaults or keep a reference. Defaults of port 1 and empty options match board(), so rig.found() reads naturally. I considered keeping click as it is and moving clickAll into the rig under its own name. Letting click take a QString of names is simpler, though: one name is just a list of length one, and every call site, including rig.click(command) with a QString, stops needing qPrintable. Looking up an action by QString also spares a conversion. Buttons still go through find<QAbstractButton>, which takes a const char *, so those names still pass through qPrintable.

One edge case keeps its behaviour. Before, a matching action returned early even when disabled, so no button was tried. In the loop, a disabled action just falls through to the next name, and the else-if keeps the button lookup from running. SkipEmptyParts keeps doubled or trailing blanks harmless. Some callers, such as the database tests, skip checkIdentity for the saving case; there, found() goes inside the condition, and they no longer call board() at all in that case. That needs a look to confirm the saving path never depended on a board being attached.

Every caller has to move over: the fault suite's found helper, the database tests (drop clickAll), the recorder fixture and this window test file. The existing tests are themselves the check. Wire contents, prompts and status must come out exactly as before.